TControl::Update should behave like Windows' UpdateWindow and paint only what is currently invalid. Today it repaints the control's whole visible region, and its viewport's too. That throws away what a scroll left in place and paints more than was asked for. Ported code relies on Update painting just the invalid areas.

Right now Update calls repaint on the widget's visibleRegion, then does the same for the viewport if there is one. repaint(region) marks that region dirty and paints it, so the whole visible area gets painted, not just what Invalidate or a ScrollWindow exposed. Qt already keeps the pending dirty regions per top-level window and paints them when it handles QEvent::UpdateRequest. So I send a synchronous UpdateRequest to widget_->window() with QCoreApplication::sendEvent. That paints exactly what is marked, and it covers child viewports too because the window flushes them. The test helper ShownPixels already does the same to flush pending paints, and the comment there now says it paints only what was invalidated.

Two edge cases need guards. I keep the invisible-widget early return. I also return when the widget is inside its own paint event (Qt::WA_WState_InPaintEvent), because re-entering painting from a paint handler would recurse. A test should invalidate part of a control, call Update, and check that only that part was repainted while the pixels outside it keep their old contents.